Saving a simulation accepts a frame whose picture name begins or ends with a blank, such as " Other.PNG" or "Other.PNG ". A name like that likely breaks or gets mangled on some file systems and may not load back. Such writes should be refused, with the existing file on disk left untouched, as for other bad picture names.

The write path already refuses several bad frame lists before touching disk. The test RefusedWriteLeavesTheExistingFileAlone covers no frames, a path or folder in the picture name, the manifest's own name, two pictures colliding on one name, and missing picture data. Nothing seems to reject leading or trailing whitespace in Frames[].Picture, so " Other.PNG" probably passes validation and gets written. I want the picture-name check to reject a name whose first or last character is a blank. I would not quietly trim it, because a trimmed name no longer matches what the caller asked for and could collide with another frame's picture.

The validation code still needs a look to find where the existing checks (path separators, the manifest name, the case-folded duplicate check) live, so the new rule sits beside them and runs before any file is opened. Blanks inside a name should probably stay allowed. The test pins this down with two new entries in the table, a blank before and a blank after the picture name, both on Frames[2]. Each must fail the write and leave the earlier file byte-for-byte intact.